When the settings file is a symbolic link whose chain of links does not resolve, the lookup of the file at the end of the links gives no usable reason. Callers cannot tell a link loop from a link that could not be read, so they cannot report or handle the failure properly.

Today FileAtEndOfLinks returns nullopt in a few places and leaves errno as it happens to be. When ::readlink fails with a negative result, errno already holds the system's reason, which is fine. When readlink returns zero, or a length that fills the buffer sized from st_size, the call did not fail, so errno may be stale or zero, even though the link was gone or changed while it was read. When the loop runs out of links to follow, nothing sets errno at all. The caller, which now holds folder locks around the settings file, probably needs to say why the chain broke.

I set errno to EAGAIN for the zero and too-long readlink results, but only when n is not negative, so a real readlink error keeps its errno. I set ELOOP after the loop, matching what the system reports for too many links. The header comment has to state this errno contract. Tests should pin two cases: a link pointing to itself gives nullopt with ELOOP, and a chain longer than the limit does too. The changed-while-read case is hard to reproduce.